The symbol table takes every symbol from one pool whose slots are sized for the largest kind, which is the class symbol. Parameters and locals are by far the most numerous symbols, and each one wastes most of its slot. Symbol memory should be sized per kind.

Today GSSymbolTable::Init sets up a single BlockMemory, pool, whose slot size is the largest of the dependent, variable, function and class symbol sizes. Make allocates every symbol from it. A class symbol is several times the size of the others, so every variable and function symbol uses a class-sized slot. Every parameter and local of every function gets one, so the waste grows with program size. I'll add a second BlockMemory, classPool, sized to GSClassSymbol. I'll narrow pool's slot size to the largest of the other three kinds. Make picks the pool by comparing sizeof(T) against that narrower size, which happens at compile time. A static_assert checks that T fits one of the two slot sizes.

I could instead keep one pool per symbol kind, but that adds bookkeeping for little gain, because the three small kinds are close in size. Init has to initialise classPool alongside pool, and Clear has to FreeAll it. Otherwise class symbols leak across compiles. The header comment changes from "pool" to "pools". A test should build a table with classes, functions and locals, then clear and rebuild it. It should check that every kind is still created and found, and that nothing from the previous compile remains after Clear.